When the server reaches its connection limit, it can only make room by resetting connections that wait between requests or are slow to send a head or body. Connections that are closing, with their client not yet taking the end of the last answer, also occupy slots. They should be reclaimable the same way, so that stalled readers cannot starve new clients of room.

Today, at max_connections, HttpConnection::MakeRoom resets a waiting connection. That is one idle between requests, or one sending a head or body below the least pace, with 408 once it has begun a request. It picks the one waiting longest of the client holding the most connections, and a newcomer gets 503 only when none waits. A connection that has finished answering and is closing, but whose client will not read the tail of the answer, counts as neither, so it keeps its slot however long it stalls. I want such a closing connection to count as waiting too. That lets it be picked by the same rule, longest-waiting of the busiest client, rather than through a separate timeout path.

The doc comments in ServerLimits and on MakeRoom must both list this third case. The MakeRoom code itself probably needs to mark closing-but-unflushed connections as reclaimable, and that still needs a check. Since such a connection has already sent its answer, it should be reset without a 408. A test should fill the limit with connections whose clients stop reading after a closing response. It should then confirm that a new connection is admitted rather than refused with 503, and that the victim is the longest waiter of the top client.